Quick looks for small stamps compare a stamp with what has already been written through per-row byte tables and per-tile pixel counts. The written-pixel tracker now keeps each 8×8 tile as one 64-bit word, one bit per pixel. Each stamp that fits inside a tile should come with its opaque and translucent pixels in that same layout. Then a stamp can be checked against a tile in a single word operation instead of row by row.

Today the stamp tables constructor walks each stamp's pixels once. For every pixel of a narrow stamp it fills `m_paints` and `m_blends` bytes (0xFF where fully opaque, or where neither opaque nor clear) at a `kPaintsStride` row layout, and it collects translucent pixels into `m_edges`. The stamp pass then rebuilt quick-look rows from those byte tables by copying `kLookWidth` bytes per row into a `TLook`. That only worked for narrow stamps no taller than `kLookWidth`, and it ran against per-tile counts. With `TWrittenPixels` holding tiles as `TTileBits`, where bit `kTile * y + x` is set and each row is a byte, the natural input is one word for the opaque pixels and one for the translucent pixels per phase. Each phase then ORs into a single entry per phase of a set.

I keep a pair of words per stamp, zeroed up front. In the same pixel loop, when the stamp fits a tile (`width` and `height` both at most `kTile`), I set bit `row * kTile + col`. An alpha of 0xFF goes to the paint word, and a pixel that is not opaque-or-clear goes to the blend word. The shift is done on `TTileBits(1)`, because positions reach 63 and an `int` shift would overflow. Clear pixels set nothing. Larger stamps keep both words at zero, and the pass must not use them in that case. I also add `paintSquare` and `blendSquare` to `TPhase`, in the order the aggregate initialiser expects. A test should check a known pattern on an 8×8 stamp: opaque pixels only in the paint word, partly transparent pixels only in the blend word, and the bit positions matching `TWrittenPixels`. It should also check that a stamp 9 pixels wide gets zero words.